Some behaviour that matters to users is checked only against the simulated host, and some is not checked at all. These tests should run against the real program on real Windows. Insert Date should be reached by its keyboard shortcut. Saving over a hidden file should leave it hidden. A font picked in the real Font dialog (bold, struck out) should style the note and be stored for new notes. Cancelling the e-mail note should leave an empty recipient the next time it opens. Once a reminder is armed, the dialog should show the day and minute it will ring, in the user's own date and time formats.

The end-to-end tests drive the built program with real keystrokes and compare what the window tree shows. Several checks live only in the host-simulated suites. One is the note-commands test of the font and colour dialogs, which fakes `fontDialog` and reads the stored keys. Another is the reminder test of the preset moment and `label3`'s caption. Both depend on a simulated dialog, and the reminder test on a fixed clock, so they cannot tell whether the real common dialog, the real file system or the user's locale behave as intended. I want those promises checked in the end-to-end file. The host suites can then keep only what is pure logic, such as half-even rounding of a font size.

In the keyboard-and-caret test, Insert Date is currently reached by opening the popup and pressing Down twelve times. That breaks as soon as a menu entry is added or moved, and it never exercises the shortcut users actually press. I am replacing it with Ctrl+F1. The comment and the expectation that the caret goes to the start stay the same.

In the save test, I mark the existing file hidden before Save As replaces it. After the dialog closes and the note is saved, I assert that `FILE_ATTRIBUTE_HIDDEN` is still set. Replacing a file by writing a fresh one and renaming it would probably drop the attribute, and the user would not notice until the file seemed to vanish from Explorer. The test that follows sets the file to read-only to check the failure message. Because that call replaces the attribute set, the hidden check has to come before it.

After the UTF-8 check I open the Font dialog with Ctrl+F. I move to the style list with Alt+Y and go down twice, from Regular past Italic to Bold. I tick Strikeout with Alt+K and press Return. The edit should then report "Arial 15.75pt bold strikeout". The dialog offers 16 pt, which becomes 21 pixels, and that reads back as 15.75 pt, so the check pins down the real size conversion as well as the style. The stored Bold, Italic and Strikethru keys should read True, False and True. This replaces what the deleted host test checked about storage.

In the e-mail test, the note is already forward with Send focused. I press Tab to Cancel, Space to press it, and Ctrl+E again. The combo box should have focus and show an empty caption, so a cancelled recipient is not carried into the next note.

The reminder check is the most delicate. The label should show the moment it will ring: ten minutes ahead plus the one hour added by the Up key earlier, so now + 600 + 3600. I build the expected day with `GetDateFormatA` using `LOCALE_USER_DEFAULT` and the short date format. I build the minute with `GetTimeFormatA` using an "h:mm" picture, then leave ":*" for the seconds and anything after them, since those can tick. To keep the label and my expectation in the same minute, I wait while the current second is past 50 before pressing Ctrl+R. The `std::tm t` is now declared at this point, so the due-moment code further on has to assign to it rather than declare it again. The deleted host test also covered where the dialog sits on small screens. That still needs a look, and it should be covered somewhere if it still matters.